When several encoders at a station report the same serial number, a face given only --serial cannot tell which one is meant and has no clear way to say so. It should refuse with a message naming the serial and the ports that share it, and ask the user to pick one with --port.

Today StationSurvey::WithSerial gathers the encoders whose identity.serial equals the given serial by comparing the two strings directly. Nothing turns "more than one match" into a reason the user can read. So a face that takes one encoder by --serial either picks one silently or has to build its own message. I want one shared function, SerialAmbiguity. It takes the survey and the serial and returns nothing when at most one encoder matches. When two or more match, it returns text like "--serial X: more than one encoder has this serial number: sim0, sim1; name one with --port". The ports are listed in survey order, and the serial goes through platform::Printable, since it is user input and may hold odd characters.

I am also moving the match itself into HasSerial, which sits next to SameEncoder. That way "has serial" means the same thing everywhere, and if the rule changes later, WithSerial follows it. Zero or one match must give nullopt. That case is handled elsewhere, so this should not turn "not found" into an error. Tests should pin the exact text for two matches and check that the port separator is ", ". They should also check that one match and no match give nullopt. The faces that take --serial still need a look, so they can call this before choosing an encoder.